The test file defines its own private helper that polls a condition while pumping the Qt event loop. Other test files probably need the same wait-with-timeout behaviour. There should be one shared implementation rather than copies drifting apart, and the tests here should use it.

Right now an anonymous-namespace template, WaitFor, lives in this test file. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition holds or the timeout (default 5000 ms) runs out, then returns cond() once more. Being file-local, it cannot be reused. I am moving it into a shared header, waitfor.h, and including that. I am also dropping the QCoreApplication include here because this file no longer calls it. QElapsedTimer stays included, though it probably still needs a check for whether anything else in the file uses it.

I am not relying on the default timeout at this call site. Shows passes 5000 explicitly, so the wait stays the same even if the shared helper's signature ends up without a default. The header itself still has to be written, keeping the final recheck of cond() so that a condition that becomes true at the deadline still counts as success. Other tests that copy this loop could switch to the shared helper too. A small test of the helper should check two things: it returns true as soon as the condition is met, and it returns false once the timeout passes.